The chart panel's cursor position is shared between threads without protection. The display thread reads it while drawing a frame's data window, and the user-interface thread changes it when a click moves the cursor mid-draw. That is a data race. It should be well-defined so drawing reads a coherent index.

Today cursorIndex_ in TChartPanel is a plain int. drawFrame passes it to DrawDataWindow on the thread that draws the page, and drawDataWindows and drawDateReadout read it too. Meanwhile mousePressEvent, MoveCursor, SetDateRange and OpenList assign or increment it on the UI thread, and placeCursor rewrites it after clamping. A click while the page is still being drawn is therefore an unsynchronized read/write, which is undefined behaviour. I want a std::atomic<int> with relaxed loads and stores. Each reader only needs one whole value, not ordering with other state. Taking pictureMutex_ around every read inside drawing would be heavier and could contend with code that already holds that lock.

Each use has to become an explicit load or store, including the CursorIndex() accessor. MoveCursor's += becomes fetch_add. placeCursor should load once into a local, clamp it, store it, and use that local for cursorColumns, so the columns cannot disagree with a concurrent change. The clamp-then-store is not atomic as a whole, so a concurrent click could be overwritten. I accept that because the value is re-clamped on the next placement. cursorHidden_ and cursorDrawn_ stay plain bools; they probably need a separate look. A test should move the cursor from the UI thread while frames draw and show no race under a thread sanitizer. It should also check that clamping keeps the index within 0 to dayCount−1.